The grade line drawing ignores the section's chainage window. Whatever profile start and end chainage is set, it draws the whole route: grade segments, the diagram and frame lines, value texts and the chainage columns all run past the window's ends. It should behave the way the stations already do. The grade line should stop exactly at the window's start and end, at its true height there (on a vertical curve, on the curve itself). Paper lines should be cut at the window's paper ends. Only texts that fit wholly inside should stay, and only columns for chainages within the window.

Today GradeLineWalk walks the change points and then returns std::move(marks_) as it is. Nothing reads ProfileStartChainage or ProfileEndChainage, so a shortened section still gets every mark of the full route. I don't want to clip while walking. The walk needs the points on both sides of the window to build curves and the diagram correctly. For example, the level line into a change point's circle has to be there even when the previous change point lies before the window. So I filter once, at the end, in a WithinWindow pass over the finished marks.

Each kind of mark needs its own rule. PlanSegment is in chainage and height, so I clip it to the window in chainage. A cut end takes its height from PlanAt(c).height, not from interpolating along the chord. That puts the cut onto the parabola inside a vertical curve, and the test can then expect the textbook height there. PlanLine and FrameLine are paper geometry, so I clip them between paper_.X(from) and paper_.X(to) and interpolate linearly along the line itself. ValueText cannot be cut, so it is all or nothing. I keep it only if both its start and its reach (characters × height × width × cos angle, matching how its centring counts it) lie between the paper ends. Columns are kept when their chainage lies in the closed window.

One shared CutToSpan helper handles the clipping. It rejects a reversed or non-comparable window (written as !(lo <= hi), so NaN fails too) and lines wholly outside. It clamps each end and recomputes the height only for an end that actually moves. It drops a line that had length but is reduced to a single point. A line that was vertical to begin with, with x1 == x2, survives when it lies inside.

Every existing grade test would now see its marks filtered, so the shared setup in SetUpGradeSection gets a window from -1000 to 1000, wider than any route. A new test should use a window from 30 into a crest curve at 120. It should pin the first segment starting at 30 with height 10.6 and the last ending at 120 with height 11.5. It should check that segments are contiguous and lie on the textbook line, that the columns are exactly 100, 60, 100, that every line and text stands between the paper ends, and that the level line into the circle at 100 is still present.